The account store code in the kivtal namespace does not follow the project's current formatting style. Argument lists and call sites are packed and aligned by hand. The way they wrap does not match what the formatter produces, so every time the formatter runs over these files it reports unrelated churn. We want this file, and the sibling sources and tests that drift the same way, brought to exactly what the formatter emits, with no change in behaviour. That keeps later reviews focused on real edits, and the format check can then pass cleanly.

Today ProfileArgs builds its SqlArgs as a hand-aligned grid of Arg calls, several per line with padded columns. SetLoginNameAndPassword wraps its storeops::ExecuteIn call across two lines. ModifySettings breaks its storeops::LoggedUpdate call with the braced argument list in the middle and the settings object trailing on its own line. None of these layouts is what the formatter now produces with the project's configuration, which probably has a wider column limit and different packing rules for braced lists. The result is that running the formatter rewrites these spots, and they are noise in any diff that touches the file. I plan to apply the formatter output as-is rather than hand-tune the grid. Re-aligning manually would drift again on the next run. The formatter's choice here is one Arg per line for ProfileArgs. It fits the ExecuteIn call on one line and moves LoggedUpdate's arguments onto an indented continuation.

The main thing to guard is that this is purely whitespace. The order of the Arg entries in ProfileArgs matters because it binds positionally to the update statement. It runs from login_name through certification and ends with user_id, so I must make sure the sequence stays identical. The same applies to ModifySettings, where s.s_id comes last before the settings object s. The same formatting pass touches other files too. Those include the ColumnValues overload for UserInfo, the kColumns table whose schema order the stored files depend on (still guarded by the static_assert on 34 entries), and string literals and initializer lists in the tests. Those need the same order-preserving check.

Since nothing semantic changes, no new test is needed. The existing store and settings tests should pass unchanged. The useful check is that the build succeeds and that a second formatter run produces no further edits.